The engine can only announce its own move in its console style ("N. ... move"). An xboard protocol 2 GUI expects "move MOVE" instead. We want the engine to announce its moves in that form when it talks to xboard. It should also let the protocol side look up whether typed text names a move of the side to move, without applying that move.

Today printEngineMove sends "%d. ... %s" with Board.gameCount and Notation.coordText, then logs the mover. An xboard front end will not take that line as a move. I mean to add printXboardMove next to it. It sends "move %s" with the same coordText and calls logMover too, so the log looks the same in both modes. A mode flag inside printEngineMove is the other choice, but a separate function is simpler, and the caller already knows which protocol it is speaking. findNamedMove and its helpers sit in an anonymous namespace. I move the namespace's closing brace so logMover, isMarkedKind and the constants stay private, while findNamedMove becomes visible. I then declare it in the header, whose Move signature needs board/types.h.

A caveat: findNamedMove returns the first generated move that any rendering names, even an illegal one. Callers still have to check legality. A test should check that the output is exactly "move e2e4" with its newline, and that a named move is found without the board changing.